When a bridge connection holding an open gate goes away (killed, answered in its own terminal, or its agent gone), the server keeps waiting until the gate timeout runs out. During that time the stale card stays up and a thread stays busy. The gate should end as soon as the bridge hangs up, and nothing should be sent back on that connection.

Right now `Server::handle` opens the gate, blocks in `box->wait` with only `shared.gateTimeout`, then closes the gate and writes the decision line. If the bridge disconnects, nothing notices until a person answers or the timeout passes. The timeout then produces a deny that nobody reads. I'll give `wait` the connection fd as well, so it can watch the socket for hangup while it waits for a decision. It returns an optional: empty means the peer left. The gate is still closed through `shared.post` in every case, and only the write is skipped when the wait comes back empty. The existing catch of `UnixSocket::Error` stays for a hangup that happens between the decision and the write.

This also means `GateBox::resolve` has to report whether it actually resolved, because the store's auto-decide path may hit a box whose bridge already left. Callers like the measurement helper can drop their manual deny loop, since closing a connection now ends its gate. The old test for an unanswered gate timing out is going away. A new test should show that closing the client fd empties `store.gates()` quickly and that no reply is written.